The benchmark report measures only the bare polygon test: a 12-triangle box moving over a 10,000-triangle mesh, timed in microseconds per call against a goal of 50. It does not measure the brain routine `h_poly_collision` as a program actually uses it, with two elements and the box moved by its record. The report needs a row for that case, held to the same 50-microsecond goal. When the scene cannot be set up, the row should say so plainly rather than show a misleading number.

Right now the report has one polygon row, from `poly_collide_us`. It times the raw test on the shared workload, `w.places`, and prints microseconds per call, the hit percentage, and a comparison with the 50 µs goal. That row says nothing about the routine path. The routine also has to place each element's frame from its record, walk both sides' subtrees, and look up or refit the trees it keeps per mesh. Those costs are exactly what a real program pays, so they need a measurement of their own.

I'll use the shared scene helper from `bench/poly_scene.h`, which the Google Benchmark file also uses. That way both harnesses drive the same box element along the same path, through `move_box(k, kPositions)` followed by `test()`. The new function follows the pattern of `poly_collide_us`. It takes the fastest of 7 runs over 4096 positions, counts a hit whenever `test()` returns nonzero, and returns time per call. If `start()` fails, probably because the generated test data is missing, it returns -1.

In main, the row label changes to a set-up failure message when the result is negative. The goal column still goes through `std::max(routine, 1e-6)`, so it won't divide by zero or a negative. One thing to check is that `hits` is reused from the previous row. On failure the format string has no %f, so the stale value is simply ignored. A good test is that the hit ratio roughly matches the plain polygon row's, since both follow the same path. A much lower ratio would suggest that the record placement or the kept-tree refit is wrong.